The "Cálculo del sistema" window runs the reduction and then only lets the player run again, accept and save, open the guarantees, or write the percentages report. Nothing tries to make the resulting system smaller. Players want an "Optimizar" action in that window. It should spend a number of seconds they choose looking for a system with fewer bets and the same guarantee. The result should be replaced only when a better system turns up, and progress should show while the search runs. A run with cycles never stops on its own, so the window should also say that it keeps going until the player presses Detener.

Today the header of frmVentanaProceso describes a window with one kind of job. The reduction runs on the JobRunner, shared with its LiveRun, optionally followed by the adjustment job. The state is tracked by running_, runs_ and started_, and the buttons are all ImageButtons. There is no way to ask for a smaller system after a run. A separate optimisation flow probably exists or is being added, with ProcessOptimisationRequest and ProcessOptimisationResult, and the command line drives it with --optimize and --seed. The window needs to offer the same thing.

I'll give the window a QPushButton cmdOptimizar, a QLineEdit txtSegundosOptimizar for the time box, and a QLabel lblOptimizando for the live figures. I'll also add lblAvisoCiclos, a hidden-but-space-keeping note that a run with cycles goes on until Detener. The optimisation runs as another job on the same JobRunner rather than a separate thread, so stop() and the progress bar keep working. Its live figures go into a LiveOptimisation struct of atomics, shared like LiveRun. The job writes bets, covered, conditioned and seconds, and a posted flag makes sure only one repaint is queued at a time. afterOptimisation takes the result back on the UI thread and replaces the shown run only when the optimiser found a better system.

The edge cases matter. Optimizar must only be live when there is a result to work on, hence hasResult_. It must also be blocked while a reduction or an optimisation runs, hence optimising_ and isOptimising(). The seconds field needs a validator so it cannot be empty or zero. The CLI passes beforeExactCount from needsExactCount, so the window must probably do the same when the adjustment is still pending. showButtons has to cover the new button and field too.

Tests need a repeatable search, so setOptimiserSearch(seed, threads, stepLimit) fixes the seed, the thread count and a step limit. The defaults are seed 1, thread count 0 and step limit 0. The screenshot test builds 20 numbers "al 3" and waits for the first run. It then sets 1, 0, 200000, enters 5 seconds, clicks cmdOptimizar and waits for the window to go idle. A test should also pin down that a result is never replaced by one with more bets.